The game now needs to show its texts in the player's chosen language, and translation catalogues are built from the strings marked in the source. The key names shown for bindable special keys (Tab, Shift, Ctrl, Space, the arrows, PageUp and so on) are plain literals, so they never reach the catalogue. They should be marked so translators can translate them.

KeyName maps a key code to a display string. It names fourteen special keys (codes 9, 16, 17, 32 through 40, 45 and 46) with bare string literals. Any other code falls through to the low-byte character naming. Other files are switching their user-facing strings to TrNoop for catalogue extraction and to Tr at display time. These key names are user-facing too, but nothing marks them, so an extraction pass would miss them.

I wrap each literal in TrNoop from screens/languages.h and keep the return as the untranslated std::string. I don't call Tr here. KeyName's result may be stored or compared as an identifier, probably in settings or the key-binding screens, and the language can change at runtime on the options screen. So translation belongs where the name is drawn, not where it is produced. I still need to check that the callers that display key names pass them through Tr, otherwise the marking has no visible effect. Character keys stay as they are, because a letter needs no translation. A test should pin down that KeyName still returns exactly the same English strings for each special code, for example "PageUp" for 33, so TrNoop changes nothing at runtime.